The browser entry point catches out-of-memory on its own, repeating the message and exception list that the native program runner also has. The two can drift apart. Both should report running out of memory the same way, with the same message and Failure status.

Today zendrel_run sets status to Failure and wraps runNamed in a try. It catches std::bad_alloc and std::length_error and writes Status::noMemory("the run needs more memory than could be had").line() to err. runProgram does nearly the same thing for the native build, but against std::cout and std::cerr, and it flushes output before writing the error. So the same message text and the same exception list live in two places. The web copy also never flushes `out` first. I can't simply call runProgram from the web side. It takes argc/argv, installs signal handlers and is tied to the process streams, while the web run collects output in an ostringstream and sends err through TerminalLines.

So I'll factor the catch into a helper, runOrOutOfMemory. It takes a callable and the out and err streams. runProgram wraps it with std::cout/std::cerr. zendrel_run calls it through a lambda over runNamed and drops <new>, <stdexcept> and base/status.h in favour of io/program.h. The existing err.flush() after the call stays. Tests should check two things. A normal run returns whatever runNamed returns. A run that throws either exception leaves an "Out of memory: ..." line in errText, after anything already written to out, and returns Failure.